When the diagram window saves a line's rows, it rereads the section table and puts its own version of every row it changed back in whole. Any cell another window changed in the meantime in one of those rows is lost, even a column the diagram never touched. The rows are also written again on every save once anything was edited, even when nothing changed since the last save. A key that another window has taken meanwhile is not handled. A drawing that cannot be stored also blocks the rows from being saved. Saving should write only the cells changed here, keep everyone else's edits, keep rows and drawing consistent, and warn about rows that could not be saved.

Today the scene tracks unsaved work with key sets. `m_loadedKeys` holds the keys as read, `m_changedKeys` collects keys through `rowsChanged`, and `m_unsavedRows` is a flag. `rowsToSave` rereads "uch_lin" and calls `mergeLineRows`, which works at the level of whole rows. For each changed key, the row held here replaces the file's row. So if another window set a load value in a row whose name I edited, my copy overwrites that value. In `saveScheme`, `writeRows` comes from `isModified()`, which stays set after a save, so every later save rewrites the table for no reason.

The merge needs to know, cell by cell, what I changed. A set of keys can't say that. So I'll keep the rows as they were read (`m_readRows`, in the file's order) next to the rows as they are now (`m_lineRows`). `m_rowOrigin` links each current row to its read row, with -1 for a row added here. Once I have that, "unsaved" is just whether the two differ. `hasUnsavedRows` can then be derived through an `ownRows()` view instead of a flag that has to be kept in step by hand. `m_modified` stays, but only as "edited since opening". `rowsChanged` goes away. The add paths go through `appendRow`, which appends the row and records -1 as its origin. `DelItems` has to compact `m_rowOrigin` alongside `m_lineRows` rather than using a plain `remove_if`. The merge itself moves into a store-level module (`store/rowmerge.h`) with `mergeOwnRows`, replacing the include of `scheme/linerows.h`.

Another window may have used a key for a row it added since I read the table. I could refuse the save, but that throws away work. Instead the merge moves my row to a fresh key, and `takeNewKeys` applies that key here. It updates the row, and `renameElementKey` updates the drawn element and its label. Without that, the drawing and the rows would no longer match one to one, and the next add would reuse a key. Rows the merge cannot place come back as `merged.lost`. The window names each one by its name and its two nodes and warns about them, rather than dropping them silently.

The save also splits into separate checks. `readWhole` refuses up front when the table was damaged at opening. If no rows changed, the save reads only "lines" through `lineStillExists` to confirm the line is still there, and does not reread and rewrite the table. If the drawing can't be staged, its store has already warned, and the rows are still written on their own. In that case the save returns false and says the scheme was not saved but the sections were. `rowsWritten` now takes the merged result and makes the current rows the new read baseline, so nothing counts as unsaved afterwards.

Edge cases I need to handle:
- A row deleted here has no current row pointing at its origin; the merge must take that as a deletion, not as untouched.
- Rows added here have origin -1 and should come after the file's rows, including rows another window added.
- A damaged, missing or blank reread, or a line that is gone, still writes nothing.
- After `takeNewKeys` the lookup structures keyed by key need rebuilding. That probably means calling `rebuildLookup` inside the rename, which I still need to check.

The existing test should pin down three things. First, a cell the editor never touched (`uchWpnagr` set to 7777 in the file) survives the save in a row whose name was edited here. Second, the new transformer row now lands after the rows that came from the table. Third, the sxema file still holds exactly one record. Further tests should cover the case where rows are unchanged and only "lines" is read, a key collision being renamed in both the row and the drawing, the lost-rows warning, and rows being saved when the drawing cannot be stored.